When a Restore or another write fails because the file system holding the undo folder is full, the program cannot say that this is the reason. It should recognise "no space left on device", covering both no free blocks and no free file entries, so the user is told to make room and then Restore again.

This file already has WriteRefusal, which asks any replaced check and otherwise falls back to SystemRefusal for a path. Nothing in it looks at whether the folder's file system has room left. The restore messages now need a "no room" cause with its own way out, which names the file system that holds the folder. So I need a query that takes a folder and returns the system's reason text. It should be the strerror of ENOSPC, so it matches what a failed write reports, and it should be empty while there is room. I'll declare it in the header beside WriteRefusal.

I'll use statvfs. A non-root process can only use f_bavail and f_favail. The superuser also gets the reserved blocks, so for euid 0 I take f_bfree and f_ffree. A file system with f_files at 0 does not count inodes, so a zero free-entry count there must not mean it is full. If statvfs fails, or the folder is empty, I return empty rather than guess. A test should cover an empty folder and a path that does not exist. The full cases are harder to set up, so they probably need a small full file system or the check made replaceable.